The report-check tests still read the engine's own `Plan` (a list of `PlannedRename`) after calling `RenameFiles()`. The report checker now takes the list of file changes that a window run records. The tests should check the report against that list instead, so they verify the result callers actually receive rather than engine internals. The tests must still pin down the same fixture: one rename, three planned entries, and the report agreeing with the final names on disk.

The fixture sets up a `FakeWindow` over a memory file system with the rule `DELPREN` and value "1". In `SetUp` it calls `engine.RenameFiles()` to get the report, then asserts that `engine.Plan` has three entries. `Failure` and the passing test both hand `engine.Plan` to `ReportMatchesPlan`. That assertion now takes a vector of `FileChange`, so passing `engine.Plan` no longer fits. The fuzzer, the stress test and the run test are switching to `RunWithOutcome(engine, window)` and reading `run.report` and `run.outcome.changes`. This fixture should do the same.

I'll run through `RunWithOutcome` in `SetUp`, move the report and the changes out of the returned `WindowRun`, and keep the changes in a `plan` member. `Failure` and the passing test then use that member. I could convert `engine.Plan` into `FileChange`s by hand instead, but that would duplicate logic the helper already owns, and it would keep the tests tied to a structure that is being replaced. `engine.DirectoryPrefix()` still comes from the engine.

The expected count stays at three. The comments say the changes come in natural order ("1", "a1.txt", "b1.txt") and the `outcome` vector relies on that. I'm assuming the outcome keeps the same order as the old plan, which is worth confirming in the helper. The existing tests then pin down the important behaviour. A correct report passes, with "1", "1.txt" and "b1.txt" on disk. Tampered reports still fail with a message about the entry that is wrong or missing.